Rendering a shadow region writes its freshly built mask into the region's own sourcePicture, so drawing changes the scene's data. Rendering should leave regions untouched, with the mask kept by the renderer. Tests also need a way to see that mask.

Today ShadowRegionRenderer::RenderShadowRegion takes a mutable V2dPolygon. It stores the mask it builds in the region's sourcePicture, and the header comment says so. That side effect is why the shadow test can read shadow.sourcePicture.size() and expect 80×60. The wider move is toward const records: the renderer signature should become const V2dPolygon&, and scene lists are reached through accessors such as frameSets(), meshes() and groups(). Because of that, a renderer that writes into the region no longer fits. The mask belongs in the renderer's caches next to the patch. Those caches are probably keyed by a stable record identity rather than by a raw pointer, as the model shadow cache is moving to a std::map keyed on RecordId.

The test still needs to check the mask's dimensions. So I expose a read-only accessor, ShadowMaskOf(shadow), and assert that it returns an 80×60 mask. The blur radius check stays kShadowRegionMaskSize / 2. Whatever builds the mask must now put it in the cache and not in sourcePicture. Any other code that reads sourcePicture expecting the mask needs a look.